Session login currently reaches straight into the UI layer. It opens app-switch URLs through the shared application object, and it builds and shows the login dialog itself. A build or host without those screens cannot decide how logins are shown. Login should go through screens the host supplies. When none are supplied, the device-account route should still work, and developers should be told that the other routes are unavailable.

Right now `authorize` falls through to app switch and the browser whenever the device supports multitasking. It calls `ui::Application::shared().openURL` directly, and it then falls back to `KLLoginDialog::create` plus `dialog->show()`. That ties this header's implementation to the UI and dialog headers. I will route those three screen actions through a presenter object that the library's screens register. It is stored in a process-wide, mutex-guarded slot behind static `setPresenter`/`presenter()`. I prefer this to passing a presenter into every login call, because the screens register once and the sessions stay unchanged. `openInBrowser` takes the presenter by reference so it no longer needs the application either.

The edge case is a missing presenter. The device-account route stays first. If no presenter is set and app switch, browser or dialog would have been tried, I log a single-shot developer error and skip them, so the existing error path runs. The dialog delegate moves out of the dialog header into the presenter header, and the session header includes that instead. Tests should cover both cases. Without a presenter, login must reach the error and never open a URL. With a fake presenter, it must receive the klauth2 URL and the dialog.